The engine doesn't build or run properly on Windows. Text handling depends on iconv for Shift-JIS ↔ UTF-8 conversion, and that is not reliably available there. Finding a Japanese font relies on fontconfig, and locating the bundled font relies on POSIX calls like access and realpath. We want a native Windows build where script text converts correctly and Japanese text renders. The bundled font from the game folder should come first, and the system's own Japanese fonts should be the fallback. Linux and browser builds must keep behaving as they do today.

Right now the text module converts with iconv. Convert lazily opens a descriptor per direction, which is stored in the file-level toUtf8 and toSjis. If the descriptor can't be opened, it returns the input unchanged. Otherwise it converts in 1024-byte chunks, and on any error other than E2BIG it emits '?' and skips one byte. Font discovery first checks the bundled font with access plus realpath into a PATH_MAX buffer. It then asks fontconfig, except under Emscripten, where there are no system fonts. None of iconv, fontconfig, unistd.h, access or realpath can be counted on with a Windows toolchain, so this file is one of the things blocking a port.

For conversion I want a self-contained CP932 codec that the project owns, not iconv on every platform. That removes a runtime dependency whose CP932 support varies between libiconv and glibc. It also gives identical results on every target. The script compiler already needs the same thing per code point, so both this file and that one can share it through cp932.h. SjisToUtf8 and Utf8ToSjis become thin calls to Cp932ToUtf8 and Utf8ToCp932, and the iconv state and the Convert helper go away. One behaviour to check in the shared codec is what replaces bad input. The old code put '?' per bad byte, and a failed iconv_open passed bytes through. Callers probably expect '?' for broken sequences, so tests should pin that down.

For the bundled font, I'll factor the "readable file to full path" step into FullPathOf, which returns an empty string on failure. The POSIX branch keeps access and realpath. On Windows it checks GetFileAttributesW and then resolves with GetFullPathNameW, using the wide path helpers WidePath and Utf8Path from platform_internal.h so that non-ASCII folder names survive. The full path still matters because tests change the working folder after the search.

For the system font on Windows, the choice is fontconfig or a small fixed list. Fontconfig isn't normally present on Windows, and DirectWrite font enumeration is a lot of machinery for one fallback. So I'll use GetWindowsDirectoryW and probe Fonts\msgothic.ttc, YuGothM.ttc and meiryo.ttc in that order, returning the first that exists with index 0. MS Gothic comes first because it is the classic look for this kind of game and has shipped with Japanese-capable Windows for a long time. If GetWindowsDirectoryW returns 0 or a length of MAX_PATH or more, I return empty, and the caller then has no system font, as it already does when fontconfig finds nothing.

The includes need reordering. windows.h goes under _WIN32. unistd.h and fontconfig stay on the other branches, with fontconfig still excluded for Emscripten, and errno.h and iconv.h are dropped. The header comment should mention the new font source. Elsewhere, the script compiler loses its iconv converter class and its unused whole-buffer helper in favour of EncodeCp932. The build files will also need iconv and fontconfig dropped or made conditional for Windows; that still needs a look.

Tests should round-trip a mix of ASCII, half-width katakana, kanji and NEC/IBM extension characters through both directions. They should check that a lone lead byte or an unmappable code point becomes '?'. They should also check that the bundled font still resolves to an absolute path after the working folder changes.